The shell abstraction can start a program or hand off mail, but it cannot run an external program with a list of arguments, wait for it to finish, and report how it went. Callers need the exit code, standard output and standard error. A program that hangs must be stopped after a time limit. The test double also has to script these runs.

Today Shell offers startProgram with a single argument string and sendMail. Neither returns the exit code or output of a program run to completion. Callers that need to run a tool and check its result would have to use QProcess directly, and that can't be replaced in tests. I'll add a pure virtual run taking the program, a QStringList of arguments, and a timeout in milliseconds. It returns a plain result struct with started, finished, exitCode, and output and errorOutput decoded as UTF-8. A succeeded() helper requires all three: the program started, it finished, and it exited with code zero.

A bool return wouldn't separate "never started" from "timed out and killed" from "nonzero exit", so I'm using a struct. In the desktop implementation, exitCode stays -1 on an abnormal exit. Every Shell implementation must now implement run. The scripted shell should record the call with its arguments and return queued results, defaulting to success. Tests should check that succeeded() is false when the program fails to start, times out, or exits nonzero.